When the game cannot start because a data file is missing, the failure message gives only a generic error. It does not say which file the game looked for. Players and maintainers need the error to name the missing data file, written with forward slashes, so they can find and fix the problem.

Today OpenFile strips the text-mode letter from the mode, resolves the path through TargetFor, and returns fopen's result directly. When a read fails, nothing is recorded. Later code that reports a startup failure therefore cannot say what was absent. I want to remember the last path that a read-only open could not find, so the failure reports can quote it.

I keep the record narrow. I set it only when the open failed, the mode is not writing (the same "wa+" test already used to pick the target), and errno is ENOENT. Permission errors and failed writes are different problems and should not be reported as missing files. I store the data-relative path the caller passed, not the resolved one, and turn backslashes into slashes. The game names files the Windows way, but the message should read the same on every system.

A getter exposes the record, and a function clears it. Callers can clear it before a step, so a stale miss from an earlier optional file is not blamed.

A test should cover these cases:
- a missing read records the normalised name,
- a missing write records nothing,
- a successful open leaves the record unchanged,
- clearing empties it.